The metafile decoder's rasteriser may spend a fixed amount of work per file however small the picture is, so a tiny hostile file can keep it busy for a long time. The limit should grow with picture size instead: a large picture may be painted over several times, but a small one must finish quickly. Every kind of expensive step should be counted.

Today MetafileLimits carries a single workBudget of 4,000,000,000 pixels and edge crossings, and both the WMF and EMF players pass it straight to the Canvas. That figure is the same for a 10×10 picture and for one at kMaxPicturePixels. The paintSpan path charges only pixels filled. Blends, one-pixel lines, clip region algebra and edges cost far more per unit, so the time a file can take is not really bounded. I am splitting the limit into a fixed base of 300,000,000 and a workPerPixel of 5, and adding a helper that turns W×H and the limits into one budget. The base covers small pictures; the per-pixel part lets big ones be repainted a few times.

Callers can set any values, so the helper has to saturate. It clamps negative sizes and negative limits to zero and caps the per-pixel product against pixels so it never overflows. The unit costs in the canvas and player also need reweighting (edge, blend, line pixel, clip rectangle) so that a unit is roughly one filled pixel. Tests should check the helper's saturation at extreme inputs. They should also check that a small picture which paints repeatedly stops with a partial picture, and that a large picture painted a few times still completes.